The route slot bookkeeping has accumulated duplication that makes it easy to get wrong. Each slot keeps its own copy of the route's display text next to a pointer to the route, the "sort by display" comparison is written out separately in several listings (one of them with an unstable sort), and holder counts for stored bodies go through a tangle of helpers, some taking the new hold and some leaving it to the caller. I want one source for a slot's display text, one ordering shared by every route listing, and a single clear rule for who takes which body hold.

Today `slot_for` copies `route.display()` into `RouteSlot::display` each time it runs, even though the slot already points at the map key through `slot.route`. Every consumer reads that copy: payload identifiers, taints, credit and retention snapshots, violation messages and the `slots_by_display_` index. The copy can only ever equal what the route itself reports, so I'm replacing the field with an accessor, `display()`, that returns `route->display()` by const reference. Before relying on that I need to confirm `RouteRefCore::display()` returns a reference that lives as long as the key, not a temporary; otherwise the accessor would dangle. All the readers in the other files move from `slot.display` to `slot.display()`.

Sorting by display text is spelled out as a lambda in `routed_routes`, `registered_by_display` and `retention_snapshots`. The last one also rebuilds the registered list by hand and calls `std::sort`, not `std::stable_sort`, so routes sharing a display text can come out in a different relative order than in the other listings. I'll add a static `RouteSlot::display_order`, use it in both stable sorts, and have `retention_snapshots` walk `registered_by_display()` rather than duplicating it. That unifies the order of every listing, with equal display texts kept in the same relative order by the stable sort.

The holder accounting is the messier part. `set_latest` bumps the new body's holders by one when `written` and then delegates to `replace_latest_held`, which drops the displaced latest's hold through `adjust_holders`. `store_written_envelope` already takes both holds with `+= 2` and calls the `_held` variants. So there are two entry points with subtly different contracts. I'm collapsing them: `set_latest` keeps the body of `replace_latest_held` and never takes the new hold, `push_history_held` becomes `push_history`, and the rule written in the header is that the caller takes the new latest's and new entry's holds while the displaced latest's hold is dropped inside. `adjust_holders`, with its int-to-int64-to-uint64 casting, goes away in favour of a plain decrement on `held_body`'s position.

That is a real contract change for `set_latest`. Any other caller that passes `written = true` and relied on the implicit increment would now under-count and free a body that is still named. I have to go through every `set_latest` call site outside `store_written_envelope` and either add the hold at the caller or confirm it only passes unwritten envelopes. Callers with `written = false` are unaffected, since no hold was ever taken for them.

Smaller cleanup: `body_numbered` is a free helper used only through `find_body`, `stored_body` and `payload_by_id`; I'll fold it into `find_body` and route the other two through it, so there is one lookup for a body by seq. `release_if_unheld` and `held_body` stay as they are.

For tests, I want a write followed by another write on the same route to leave exactly the expected holder counts, with the first body surviving while history names it and released once `pop_history_front` drops it. A test should also pin `retention_snapshots` to the same order as `registered_by_display`, including two routes with equal display text, and check that payload ids and violation messages still carry the route's display text.